The Pallet chart filter costs more per frame than it should. Every frame is made writable, which can copy the whole source frame, and the chart is then painted over it by a second walk with per-byte loops that do not vectorise well. This matters because the filter runs on every frame and is used in chains alongside other mask filters getting the same treatment. I want each frame produced with the source read once and the output written once, and the result byte-identical to today for RGB24, RGB32, YUY2 and the planar formats, including margins, RGB32's fourth byte and planar chroma.

Today GetFrame fetches the child's frame and calls MakeWritable. Then, depending on the format, DrawRgb, DrawYuy2 or DrawPlanar loops over box rows, the drawn picture rows inside each, and the boxes and columns inside those, storing bytes directly. When the frame is shared, MakeWritable already copies it in full, so the drawn region is touched twice. The inner loops also write three bytes of a stride-3 or stride-4 pixel, or YUY2 pairs, with values that change per box. That is hard for the compiler to vectorise.

The key observation is that every drawn row within one box row receives exactly the same bytes. The ramp depends only on x minus the box's left edge, blue or U on the box column, and red or V on the box row. So I can describe a box row once as two row-long byte templates. One is a hole mask that is 0 where the chart writes and 255 where the source shows through. The other holds the chart's paint bytes, with 0 elsewhere. Each output row then becomes (src & hole) | paint, a trivially vectorisable loop, or a plain memcpy for rows the chart leaves alone. I'll request a new frame with NewVideoFrame instead of making the source writable, and wrap the dispatch in Vectorised as the other filters do. I prefer this to rewriting the old loops to vectorise, because those would still need a preceding full copy, and the branching over margins stays inside every row.

Mapping output rows back to box rows needs care. A picture row y belongs to box row y / bh only if that is below vbox and y lies in [Top(v), Bottom(v)). Otherwise, in margins or below the last box row, the row is copied. RGB is stored bottom-up, so I apply the lookup to MemoryRow(F, height, r) rather than r. I'll rebuild the template only when the box row changes from one row to the next.

Format details have to match the old output exactly. For RGB, the template puts the column value, the ramp and the row value at byte offsets 0, 1 and 2. Because RGB32's fourth byte is a hole, it keeps the source's value, as before. For YUY2, each byte 2x holds the ramp at x minus the box's left edge. Byte 2x+1 holds U, the column value, on even x and V, the row value, on odd x. That works because each box's first drawn column is even. For planar formats the luma template is just the ramp. The U template carries the row value and the V template carries the column value, the reverse of YUY2. A chroma sample is drawn for cx from Left(h)/2 through (Right(h)-1)/2, as now. A chroma row is drawn when either of its two luma rows is drawn. Since the two luma rows never fall in two different box rows, taking the max of their box-row indices (with -1 meaning none) gives the right one. The templates span row_size, and the copy uses row_size, so pitch padding is left unwritten.

Since the output is now a fresh frame, nothing may be left unwritten. Every row of every plane has to go through either the copy or the overlay. My loops run over the full plane heights, which covers that.

Tests should compare the output byte for byte against the current filter for all four format families. They should use sizes where the margins are non-zero, the height is not a multiple of the box height (so rows fall below the last box row), and odd chroma edges appear. Tests should also check that RGB32's fourth byte comes from the source, that the source frame is left unmodified, and that output stays correct across frames where the start value wraps.